In the fuzzer's differential check against the simdjson validator, the `numberRange` condition is split over two lines. This is inconsistent with the formatting used elsewhere in the codebase. It should be put on a single line so the file matches the project's formatting style. The behaviour must not change.

The fuzz entry point strips a UTF-8 BOM and parses the text with a simdjson::dom::parser. It computes `numberRange` as true when the error is NUMBER_ERROR or NUMBER_OUT_OF_RANGE. It then traps in two cases: if simdjson succeeds but our parse fails, or if simdjson fails for a non-number reason but our parse succeeds. The only problem is presentation. The boolean expression is wrapped and aligned across two lines, which probably reflects an older column limit. The project's current formatter setting likely allows a longer line.

I am keeping the same two comparisons joined by `||`, in the same order, and only rejoining them onto one line. I am not reordering the checks or folding them into the trap conditions. That keeps the change purely cosmetic and easy to verify. No test is needed beyond confirming that the fuzzer still builds and that the trap logic is untouched. Other files may get the same reformatting, and that is worth checking.